The desktop seams source holds more than the real desktop dialogs: it also defines the scripted test seam's print dialog, and it closes and reopens the namespace for no reason. It should hold only the desktop implementations, so real and scripted seams stay apart and each is easy to find.

Right now this file defines `DesktopSeams::openUrl`, `printDialog` (a modal `QPrintDialog`) and `printPreview`, which wires `paintRequested` to the paint callback. Between `openUrl` and `printDialog`, the `veltrano` namespace is closed and opened again for no purpose. At the end sits `ScriptedSeams::printDialog`. It increments `printDialogs`, returns false when `printTo` is empty, and otherwise switches the printer to PDF output at `printTo` and returns true. That scripted member is test scaffolding mixed in with the real Qt dialogs. I'll drop the redundant namespace split so only one namespace block remains, and take the scripted definition out of this file.

The scripted definition can't simply vanish, or anything calling it through the seams fails to link. It probably belongs alongside the other `ScriptedSeams` members, but I still need to check where those are defined. Its behaviour must carry over exactly. The counter increments even when the dialog is declined, and an empty `printTo` means "cancelled". Tests should confirm both cases. Printing the report with `printTo` set should write a PDF at that path. With it empty, nothing should print, yet `printDialogs` should still go up.